Every DC-09 reply formats its UTC timestamp text from scratch, even though many replies go out within the same second and get identical text. Under a burst of traffic that is repeated work on the reply path. Replies in the same second should reuse the stamp text while keeping it exactly as it is today.

Today Dc09StampText converts the QDateTime to UTC, pulls out the date and time, and runs snprintf into the "HH:MM:SS,MM-DD-YYYY" form on every call. The text only resolves to whole seconds, so every call within one second does the same work for the same result. I plan to keep the last epoch second and its text in thread_local variables and return the saved text when the second matches. Thread-local storage keeps threads from sharing the cache, so no lock is needed. On a miss I rebuild the UTC time with fromSecsSinceEpoch from that second, so the formatted text always matches the cache key. Dropping milliseconds changes nothing because the format never showed them.

The plain timestamp helper gets the same per-second reuse. The receiver reads its clock once per message and uses that one value for both the window check and the encrypted ack, so the two cannot disagree across a second boundary. Tests should check that two times in the same second give identical text, and that the next second, or an earlier second, gives fresh and correct text.